Pushing a torrent to qBittorrent can only drop it into the client with qBittorrent's own defaults. Users want a push to carry a category, tags and a save path, and to be able to start the torrent paused. Those choices should come from the client's push defaults, from the "Send paused" and "Send to…" actions, or from a filter's route. The paused flag has to work on both qBittorrent 4.x and 5.x, since 5.0 renamed "paused" to "stopped". Sign-in also has to keep working on newer qBittorrent releases, which answer a good login differently.

Today the qBittorrent client's upload body is the torrent file alone, sent in the multipart part "torrents" to /api/v2/torrents/add. Its type declaration carries no statement of which push options it supports. Sign-in is accepted only when the login answer reads "Ok.". The header comments say that 4.x answers a wrong password with status 200 "Fails.", and that a 403 mentioning "banned" means Banned. As I understand it, 5.2 answers a good login with a 204 and no body, so that case would currently count as a failure.

I will declare the client's support as PushOptionSupport{true, true, true, true} on kType. getData() gets one form part per option: category, tags, and savepath. When savepath is set, autoTMM goes off so qBittorrent doesn't override the path. Without options, the body stays the file part alone. The paused flag is the awkward one. Its field name depends on the Web API version: "paused" up to 2.10, "stopped" from 2.11 (qBittorrent 5.0). One option is to ask /api/v2/app/webapiVersion inside getData(), but getData() is synchronous and has no network context. So the push asks for the version beforehand and calls setStartField(). startField_ defaults to "paused", so an unknown version behaves like 4.x. The threshold lives in kStoppedSinceMajor/kStoppedSinceMinor, and an apiUrl() helper builds the version URL. Sign-in gets a second accepting case: a 204 with an empty body.

Tests should check several things against a fake qBittorrent. On API V4, a paused push sends "paused" set to "true". On a 5.x fake it sends "stopped" instead. Category, savepath and tags arrive as separate parts. A per-push option overrides a stored default, for example "Music" over "Films". An option-less push sends only the file part. A 204 login counts as signed in.